The tree view protects itself against event handlers that free items in two different ad-hoc ways. Some places keep a watch object per item. Others walk children by index and re-check the bounds after each call. The index loops can skip or revisit children when a handler removes several at once, and the watch bookkeeping makes the code hard to follow. The list box and the animation code have the same problem. The tree view's item loops should give one predictable guarantee: each item is visited unless it was freed before its turn. An item freed by its own selection handlers should take no further input.

Today the tree view copes with re-entrancy case by case. SelectRange builds a vector of rtl::Watch per row, then walks it by row number and checks each watch. SetSelected and MouseMove wrap the item in a Watch and test it after each call that can run handlers. UpdateButton watches its own button around LoadStyle. Clear walks the content's children backwards by index and skips an index that has fallen past the end. That skip only covers a shrunken list. If one Free removes more than one child, the index lands on a different child than intended, so a child can be missed or met twice.

The objects already answer IsFreed() after Free, and the list box and animation clock use that too. So I can replace the watches with a single tool: a live snapshot of a container that yields its elements in a fixed order and skips any element freed before its turn. That states the guarantee once, in the loop header. It also avoids two other fixes the code invites. Re-reading the index after every call keeps the skip and repeat problem. Copying raw pointers without the freed check would call into dead items. I pick the backward walk for Clear, matching the list box, so removal order stays the same as before.

SelectRange needs a small reshaping. I keep the first item of each row number of the last numbering, as now, but I drop the empty rows. I also decide which items fall between lo and hi before any handler runs, by putting them in a set keyed on the item. The old loop chose by the loop's row index, which handlers could not change. Deciding up front by m_globalIndex keeps that behaviour while the loop walks pointers instead of rows. Handlers that renumber rows midway then cannot change which items are in the range. An item freed by an earlier item's handler is skipped. An item freed after its own visit is simply past.

MouseMove keeps its early return, now written as item->IsFreed(). When the multi-select branch frees the hovered item through its selection handlers, the drag stops there and SetSelected is not reached. I add a comment saying so. UpdateButton and SetSelected lose their watches and call the button and the item directly. I still need to check that LoadStyle cannot free the button. I also need to check what the expansion handlers in SetSelected can do to the target before ScrollItemIntoView and SetIsSelected run on it. If they can free it, that path needs its own check, not silence.

The same approach has to land elsewhere, or the project stays split. The list box drops its Watch in SetItemIndex and raises OnChange with no sender when the item was freed. Its Clear moves to the same backward snapshot. The object's UpdateStyle and StartTriggerAnimationWait walk snapshots of their children. The animation clock's Tick walks its animations backwards through a snapshot and stops once the clock itself is freed. Each file gains the new include. The tree view also needs unordered_set.

Tests should pin down several cases. In SelectRange, a selection handler that frees a later item means that item is never touched. One that frees an earlier item still lets all the others be visited once, each with the right in-range state. For Clear, an item whose Free also frees siblings must leave every item freed exactly once, with none visited twice. In MouseMove with multi-select, a handler that frees the hovered item must leave the selection unchanged afterwards and raise no OnChange from SetSelected.